A headless live capture can only write one ever-growing file. Users running long unattended sessions want `--capture` with `--ring NxSIZE` to keep at most N files of about SIZE each, named with a sequence number and time, dropping the oldest. Every file in the ring should describe the control lines the same way the single-file capture does.

The capture writer already turns a line event into words, such as "DTR on, RTS off" for OutputLines and "CTS off, DSR on, CD off, RI off" for InputLines, through its static `linesText`. That helper is private, so only this class can use it. The ring writer that rolls files for `--ring` probably needs the same words. A new file in the ring likely has to restate the lines in force at its start, and the text log has to print them identically. So I'm moving `linesText` into the public section with a comment giving its two output forms. Copying the logic elsewhere would let the two wordings drift apart. The function is static and pure, so exposing it opens up no state.

The command-line side already checks a few things: `--ring` needs `--headless` and `--capture`, and `RingSpec::parse` reports a bad value. A test should call `linesText` for each kind with mixed bit patterns and pin the exact strings. It should also check that a rolled ring file reports the same line text as the single-file output.